The cipher registry source no longer matches the formatting the rest of the tree is moving to. Its C system header, strings.h, sits inside the C++ standard header block rather than in its own group. Several short registration and lookup wrappers are crammed onto single lines. A formatter run over the project would keep rewriting this file, and reviews of real changes here get cluttered with whitespace churn. The file should be brought to the same include grouping and function-body layout as the sibling cipher sources. Behaviour must stay exactly as it is.

Right now the cipher registry file has one include block that mixes strings.h in among algorithm, atomic and mutex. After that come a set of thin wrappers over the Ciphers() and Hashes() registries. Each of these forwards straight to a registry method: UnregisterCipher, CipherList, GetCipherClass, GetCipherName, and the matching hash functions. Many are written as one-liners with the braces and body on the same line as the signature. Nearby functions such as DefaultCipherClass and RaiseCipherException already use the expanded form, so the file is inconsistent with itself.

This is a style problem, not a logic one. The formatting rules the project now follows evidently disallow short functions on a single line, and the other cipher and string-format sources are being reflowed the same way. The CipherClass accessor and the hex, MIME64, UU and XX table getters all get the expanded layout. The same pass also lets lines that now fit within the column limit collapse onto one line, which is why some statements elsewhere merge rather than split. The include ordering wants C system headers in their own group ahead of the C++ standard library, so strings.h moves to sit alone right after the file's own header.

I could hand-edit only the worst offenders, or switch the formatter to allow short functions on one line. Allowing one-liners would conflict with what is being applied across the other files, including the QUILL_HASH_CLASS macro body, which is being expanded too. Matching the tool's output exactly is the only way to keep future runs from producing diffs. So I apply the formatter's result verbatim rather than reshaping things by taste.

The main thing to watch is that nothing semantic shifts. Each wrapper must keep returning the same registry call. DefaultCipherClass and DefaultHashClass keep their fallbacks to Rijndael and RipeMD256. The setters still store into the atomics gDefaultCipher and gDefaultHash. Moving strings.h earlier must not change name lookup. It is a plain C header with no dependence on the standard C++ headers, so its position should not matter. The rest of this file's include order, including the Checksum and Rijndael headers, stays as it is.

No new tests are needed for a formatting-only change. The existing registry and self-test coverage, such as CipherLibrarySelfTest and any lookup-by-name tests, should pass unchanged after a rebuild. A useful extra check is running the formatter in check mode over this file afterward, so CI can confirm it produces no further edits.